Two tests in the Qt window-system suite fail on a busy or slow machine even when the code is right. The timer test judges "the killed timer stopped" by sleeping a fixed five tick periods. The FIFO bitmap test requires that loading a picture named after a FIFO return within 250 ms, and its writer thread can be killed by SIGPIPE if the reader is gone. Both tests should prove the same behaviour without depending on wall-clock margins, so they stay reliable on loaded CI runners while still catching real regressions.

Today TimersTickUntilKilledAndStopWithTheWindow kills the test timer, notes the tick count, waits a fixed `5 * kTickMs` with `QTest::qWait`, and expects no new ticks. It then re-arms the timer, destroys the window and does the same fixed wait. On a loaded machine the event loop may not run during those milliseconds at all. If it does not, a timer that still runs would tick zero times, and the check passes for the wrong reason. The wait proves nothing unless we know the loop actually got to deliver timer events in that span.

So I want proof that the loop ran long enough for a live timer to fire. I'll create a second RecordingDialog, a sentinel under kMainDialogId, give it its own timer (ids::kMainTimer) at the same kTickMs period, and define a fiveMoreTicks helper. The helper captures the sentinel's current "Timer" count and waits with `QTest::qWaitFor` until five more have arrived, bounded by kPatienceMs. I'll wrap each use in ASSERT_TRUE, because if the sentinel itself never ticks the test can say nothing. Once the sentinel has ticked five times, a still-running test timer would almost certainly have ticked too, so the unchanged count becomes meaningful. Its period matches the test timer's, so "five sentinel ticks" is the right yardstick. The same idea of waiting on an observable condition instead of sleeping applies to the other timing tests in the project, such as TickCatchUpTest and SpinTest.

AFifoNamedLikeAPictureGivesNoImageAtOnce checks that LoadBitmapFile on a FIFO returns nullptr rather than blocking. It times the call with QElapsedTimer and requires under 250 ms, while a writer thread sleeps 300 ms and then tries up to 200 times to open the FIFO non-blocking and write a real bitmap. The elapsed-time bound is the fragile part.

The better proof is this: if the load had waited on the FIFO, the writer would eventually feed it a valid bitmap and the result would be non-null. So EXPECT_EQ(..., nullptr) alone shows the load did not wait, and QElapsedTimer can go. I'll add an atomic `loaded` flag that is set after the load, so the writer stops its attempts then. I'll raise the attempt limit to 500 and cut the initial sleep to 50 ms, so a load that blocks has ample time to be fed. One edge case follows from this: the writer may open the FIFO while a reader briefly exists and then write after it has gone. That would raise SIGPIPE and kill the whole test binary. I'll block SIGPIPE in the writer thread with pthread_sigmask, which needs signal.h, so the write simply fails. The `loaded` flag also keeps join from lingering needlessly.

Includes change to match: add pthread.h, signal.h and atomic, and drop QElapsedTimer. What the tests should pin down stays the same. A killed timer, or one on a destroyed window, delivers nothing more while a peer timer demonstrably ticks. A FIFO gives no image and does not block.